When the adaptive decoder drives the scope in signal view, the trace is drawn like the classic signal trace, with no threshold line. That makes the envelope hard to read. It should show the threshold the adaptive decoder decides against, so users can judge its decisions.

Today Display_Scope sends DISPLAY_RATIO and DISPLAY_LEVEL to Display_Detector, which draws a threshold line. Plain DISPLAY_SIGNAL goes to Display_Signal, which has none, and an existing test pins that behaviour for the classic trace. The adaptive decoder feeds the same scope through its own trace points and sets rc_data.det_thld as it goes. It needs a way to say the trace is its own. I plan a new status flag, ADAPTIVE_TRACE, and a branch that routes DISPLAY_SIGNAL with that flag to Display_Detector. Changing Display_Signal itself would wrongly give the classic trace a line. Reusing DISPLAY_LEVEL would mislabel the view.

The test sets DISPLAY_SIGNAL, DRAW_SCOPE and ADAPTIVE_TRACE with det_thld at 30. It checks two things: a white row at scope_height - 30, and trace pixels covering more than half the width. The existing no-threshold test keeps the classic path honest. Probably the flag must be cleared when switching back to the classic decoder; that code still needs a look.